The start-up tables are made in more than one place, and the copies have drifted. The command-line add command repeats by hand what the program does at start: make FileList, show the engine's refusal and a failure notice, then make GENRE and fill it. The schema code also still takes the old application state and its own column list, while the rest of the catalogue code has moved to the catalogue object and the shared column definitions. There should be one way to make the start-up tables, with the same messages everywhere and a clear success result.

Today the schema functions, fncNoTable, fncCreateTable, fncCreateGenre and subInDbGenre, all take an AppState and open the catalogue through it. fncCreateTable builds its CREATE TABLE from kFileListColumns, a ColumnDef array declared in the schema header itself. The add command in the CLI then does the start-up sequence on its own. It calls fncCreateTable for "FileList" and, on refusal, gives the standardErrorText notice and "テーブルの作成に失敗しました（FileList）", then returns. After that it calls fncCreateGenre and gives the Genre notice if that fails. Any other caller that makes the tables has to copy this, which is how the wording and order drift.

The surrounding code has already moved on. The state type is now a Catalogue that carries the toolkit, and the column definitions live in catalogue/columns.h as kColumns. So the first part of the job is mechanical. Every signature in this file moves from AppState& to Catalogue&. openCatalogue, fncDbOpen, BatchScope and showDbError get the catalogue instead. The catalogue/state.h include gives way to catalogue/catalogue.h and catalogue/columns.h. In fncCreateTable I loop over kColumns. I copy each column name into a std::string before concatenating, since I shouldn't assume the new name field is a plain C string. That local is named `name` and shadows the table-name parameter. It only lives inside the loop, and the index statement after the loop still quotes the parameter, so I leave it named `name`.

The second part is a single function next to the others that makes the start-up tables, subCreateTables(Catalogue&). It keeps the same two messages through cat.toolkit.notice. I put it here rather than in the CLI because the schema file already owns table creation. A CLI helper would leave the program's own start path with a separate copy. It returns false only when FileList cannot be made, because that is the table every later step needs. A missing GENRE gets its notice but is not fatal, which matches how the add command treats it now.

One behaviour does shift. The add command used to return before touching GENRE when FileList failed. The new function still tries GENRE after a FileList failure and reports each failure on its own. That fits the header's description of "each failure shown". The command still exits with failure, since it only checks the return value. In the case of a read-only file, that can mean the FileList messages and then the Genre notice all come out. I think that is acceptable. When fncNoTable fails on a missing or unreadable file, fncCreateTable returns an empty Status and fncCreateGenre returns true. So that path stays silent, as before.

Beyond this file, the header drops ColumnDef and kFileListColumns, forward-declares Catalogue and declares the new function. cmd_add replaces its inline block with a call to subCreateTables and uses cat everywhere. Whatever program-start path made the tables by hand probably should switch too; that needs a look. The schema tests move from f.state to f.cat and compare against kColumns. The StandardErrorText test leaves this suite, presumably going wherever that function now lives.

Tests should pin down a few things. The column order of FileList should still follow kColumns, and a second call should still leave the file byte-identical. A file holding a lower-case filelist should make subCreateTables return false, with the engine's "already exists" text followed by the FileList notice, in that order. On a fresh catalogue it should return true with no messages and 126 GENRE rows.